Key presses from the desktop host never reach the game. Pressing Escape or Backspace on an options page should go back, just as tapping Back does. A key must not act on a scene that is paused, changing, or mid-transition, where neither page is ready for input. Separately, the director's warning about an unknown device orientation goes straight to stdout. It should go through the same log as the other host messages.

The Director today has no entry point for keyboard input. The app delegate's new hostKey handler needs something to call that decides whether the current scene may take a key, and then hands it to the scene's nodes. I am putting that gate on Director. It already owns m_runningScene, m_nextScene and m_isPaused, so it can refuse a key while paused, while a replacement is pending, when nothing is running, or when the running scene is a TransitionScene. In that last case both pages are on screen and neither should react. When refused, the method returns false so the host knows the key went unhandled. Otherwise it delegates to the free dispatchKey in KeyHandler, called with the :: qualifier so the call does not resolve to the member itself. That keeps the walk of the node tree out of Director.

Tests should check that a key arriving during a transition, while paused, or with a next scene queued returns false and does not reach OptionsLayer::onKey. They should also check that Escape on a settled options scene returns true. The printf becomes logLine at Warning level, which needs the Log include.